The byte box mean is slower than it should be. Running sums are already in use, but for 8-bit images every column sum, every row sum and every division still works in 32-bit lanes. That halves how many pixels each vector handles, even when the largest window sum for the mask would fit in 16 bits. Box-filtering 8-bit images with the usual small odd masks should run faster. Results must stay bit-exact with today's output. Other sample types, and byte masks too large for 16-bit sums, should behave as they do now.

Today `boxLanes` keeps one `std::int32_t columns` buffer per chunk. It fills the buffer with the sums of the top `2*ry` rows. Then, per output row, it adds the entering row in place, and after the first row it also subtracts the leaving row, in a separate branch. It hands the result to `storeBoxRow`. That function sums `mask.width` neighbouring columns, as a fixed sequence for widths 3 and 5 or through `acc` otherwise, and divides either with `divideOddNearest` in float lanes or with `divideHalfEven`. The choice between those two is made per row through a `floatDivide` flag. Every step is 32-bit, even for `std::uint8_t` input, where a window sum is at most `area * 255`.

I want the sum type to be a template parameter, `Sum`, and I'll thread it through `storeDivided`, both `storeRowSums` overloads and `storeBoxRow`. The running-sum body moves into `boxRunningSums<Sum>`, which takes the divider as an argument. `boxLanes` then only picks the path. For bytes, it first asks a 16-bit nearest divider whether a multiplier exists that is exact up to the largest sum. If one does, it runs with `std::uint16_t` sums. Otherwise it falls back to the two existing 32-bit dividers, chosen once rather than per row. I could narrow the sums for every type, but only bytes with small areas are guaranteed to fit. The divider's `fit` refuses anything whose maximum sum plus the rounding bias exceeds 0xffff, and it refuses even or sub-3 areas. So an area of 1, or a large mask, stays on the int32 path.

To make the column update vectorise cleanly, I stop updating `columns` in place. Two buffers alternate: the new sums are written into `next` through `__restrict` pointers, then the two are swapped. The first-row branch goes away. On row 0 the "leaving" pointer is the entering row, and it is masked to zero with `taken`, so one loop covers both cases. The loops go through `forEachSpan<T>`, which probably splits the length into spans whose count the compiler can treat as fixed. The same treatment goes into the constant-width `storeRowSums`.

Wraparound needs care. In `std::uint16_t`, `c + in - gone` is computed in promoted `int` and cast back, and the true column sum always lies between 0 and the window sum. So the cast is exact whenever the window sum fits, and the casts in the row-sum loops hold for the same reason. The partial sums during the initial fill are smaller still. The rounded mean is within the byte range, so the plain `static_cast<T>` in the fixed-width path stays correct. `storeDivided` still saturates for the general width. The divider computes floor((s + (d-1)/2) / d) with d odd, so there are no ties, and it should agree with `divideOddNearest`. I still need to confirm that the two really round identically for every reachable sum.

Nothing outside this file should need to call new names. The 16-bit divider lives with the other dividers. Callers of `boxLanes` are unchanged, and the 32-bit paths keep their dividers and threshold.

Tests should compare the 8-bit box output against a direct reference for every odd mask size, square and non-square. They should cover areas on both sides of the 16-bit limit, area 1, and widths 3, 5 and wider, so the `acc` path runs in 16 bits too. Constant-255 images should be included, so the largest sums and the multiplier bound get exercised. Image widths that are not a multiple of `kChunk` and heights equal to the mask height are needed too, so the first-row masking and the partial spans get checked. Other sample types should still give the same output as before.